In the web page version, the desktop build's graph of the last experiment can't be used. The desktop build offers it through グラフを表示 (Ctrl+G), with a log-scale box and picture and CSV saving. The page should offer the same graph and controls, so both builds behave alike.

The page's script reaches the C++ side only through the exported extern "C" functions in this file. Each one forwards to the single PageWindow: start, exit, reset and restart. PageWindow now holds a PageGraph and the start value of the last experiment. Nothing exported lets the page's controls reach them, so I need four more entry points. One opens the graph through PageWindow::showGraph. The other three reach the graph through pageWindow().graph() to set log scale, save the table and save the picture. I keep them as thin forwarders, like the existing ones, so the logic stays in PageWindow and PageGraph and doesn't leak into the glue. The log-scale flag crosses the boundary as an int, and I turn it into a bool with != 0. The header comment needs to mention the graph's controls too.

The page's script still has to call these names. The build's exported-functions list probably needs them as well, which I should check. A test should pin a few cases. Opening the graph before any experiment should show nothing, since m_lastStart is empty. Toggling log scale should reach the graph. After a reset or restart the graph should follow the cleared start value.